The ini helpers keep a process-wide write lock as hidden global state, and every write reads, edits and rewrites the whole file. A caller that changes several keys therefore pays one full read and rewrite per key, and cannot look at or edit a file's contents in memory. We want a caller, chiefly the settings store, to be able to read a file once, make its edits and write the result once. Comments, unknown keys and the file's line ends must still survive. The existing path-based read and write calls should keep working.

Today ReadValue reads the file and splits it into lines, then looks for the key inside the section's range. WriteValue and WriteSection take g_writeLock once their section and key names have been checked. They then Load the file, edit the line vector and Store it, and Store joins the lines with the file's own line end and hands the result to ReplaceFileWhole. Reads need no lock because a file is only ever replaced whole by rename. That single static mutex is the one piece of shared state in this file. It serialises every writer in the process, whichever file it writes and whoever owns it. Around the project, similar function-local singletons such as the shared folder list and the direct play table are being turned into objects with their own members, and this lock belongs to the same kind of hidden global.

The deeper problem is that parsing, editing and writing are fused into each call. I want to split them. Parse builds an in-memory document from text, Value and SetValue/SetSection work on its lines, and Text serialises it. A small ReadFileText exposes the existing bounded ReadWhole so callers can load a file themselves. ReadValue, WriteValue and WriteSection stay as thin wrappers over the document, so their current callers need not change.

I'm dropping the mutex rather than turning it into a per-path lock. The settings store is the one writer of its files and is meant to order its own writes, so a lock here would duplicate that ordering and keep global state alive. The file comment has to say this plainly. Whether the settings store really orders all its writes, and whether any other code calls WriteValue on the same files from several threads, still needs a look. If it does, that code loses the guarantee it used to get.

Edge cases. A missing or unreadable file makes ReadWhole return nullopt, so the wrappers parse an empty string, just as Load used to give an empty IniText. The document's line end defaults to "\n" until Parse sets it from the text. SetValue checks the section and key before it moves m_lines out, and SetSection checks every entry before it touches the lines, so an unusable name returns false and leaves the document unchanged, as the header promises. When the key is new to an existing section, it still goes in at InsertionPoint so that trailing blank lines stay after it. SetSection keeps those blank lines too. Value has to build an IniText from copies of the lines because FindSection takes one. That costs a copy per lookup, which is acceptable for files capped by kMaxIniFileSize.

Beyond this file, the header gains the new class and ReadFileText, the atomic and mutex includes go, and Store and Load disappear because the document and the wrappers now do their work. The settings store should probably move to parsing once and writing once per batch of changes.

Tests should cover several things. Parse followed by Text must give back the same text, with CRLF line ends and comments intact. SetValue must replace an existing key case-insensitively, add a missing key before the section's trailing blank lines, and add a missing section at the end. SetSection must replace a section's keys in order while keeping its trailing blanks. An unusable key or section must return false and leave Text unchanged. WriteValue on a missing path must create a file holding just the section and the key.